The piloted test suite plays Boss2 and the Extra end to end, but not Boss3. Nothing shows that the pilot can take the three sisters to their stage clear on Normal. Add a piloted Boss3 run like the others so a regression there gets caught.

The parameter list already has a row for each section the pilot plays. Boss2Piloted runs on difficulty 1 with nine lives and ends on a stage clear. ExtraPiloted runs on difficulty 2 and the ship does not last it. Boss3 now has its own frame-test class, gate plays and benchmark section. The piloted suite is the one place it is still missing. I add one more Case rather than building a separate harness, so Boss3 gets the same checks as its neighbours: difficulty 1, just SectionBoss3, nine lives, and the trailing flag set that Boss2Piloted uses to ask for a stage clear.

The frame budget needs care. The gate plays and the benchmark both put the sisters' deaths at frame 14960, so I allow 15500 to leave some margin without hiding a stall. The test should show that the pilot keeps lives in hand and that the clear request fires inside that budget. It should also probably show that it does not rely on leftover state such as the Boss3 stage-frame pointer.